The side-to-move clock starts before the engine is even asked to move. Any wait in the adapter before the request goes out is therefore charged to that engine as thinking time. The per-move runner overhead figure also mixes the runner's own cost with that adapter wait. The clock should start only after the request has been sent. Benchmarks need to see the runner's own cost separately from the cost including the adapter.

In `MatchRunner::compute` I take `Clock::now()` and call `s.clocks[side].start(now)` before calling `StartComputerMove(0)`. The adapter may first wait for the engine to be ready before it sends the request, so that wait counts against the engine's clock. The overhead sample also uses a fresh `Clock::now()` taken after the call, which blends the runner's cost with the adapter's readiness wait. To fix both, I take a `before` timestamp just ahead of `StartComputerMove`, then take `now` after it returns and start the clock from `now`. From the same two timestamps I record two samples: `overhead_` measured to `before`, and a new `overheadWithAdapter_` measured to `now`. I keep the `lastArrival` reset as it is.

In the header I expose the second vector through `overheadWithAdapterSamples()` and rewrite the doc comment. In the CLI I print the median of each to standard error, so that progress parsing is untouched. If the start call fails, the clock has still been started, as it was before. A test should check that the clock doesn't include a deliberately slow adapter wait, and that each sample in `overheadWithAdapterSamples()` is never below its matching sample in `overheadSamples()`.